Storing a short token text, the common case, copies it with a variable-length memory copy that usually becomes a library call. Make that copy cheaper for the few-byte texts most tokens carry, while every text length, inline or on the heap, still reads back and copies exactly.

Today, when a text is small enough to stay inline, the setter does a guarded memcpy of text.size() bytes into payload_.chars and records text_size_. Because the size is only known at run time, the compiler usually cannot inline that memcpy, so even a one-byte name pays for a call. I want the size to pick one of a few fixed-width copies instead. For 8 to 16 bytes, copy the first 8 and the last 8, which may overlap. For 4 to 7 bytes, do the same with 4-byte copies. For 1 to 3 bytes, write bytes 0, size/2 and size-1, which covers every position. Zero bytes writes nothing. This is only correct if the inline path never passes more than 16 bytes. I still need to check that the heap threshold guarantees that, and whether the Copy_Tag copy path uses a similar copy.

The test should walk every length from 0 to 24. That covers each branch boundary, the step from inline to heap storage, and a stretch past it. It should check text() on the new token and on a copy, and it should take the text from an offset that cycles with the length so that wrong byte placement cannot go unnoticed.